Several host test suites each repeat the same setup and teardown. Each one sets the no-default-USB variable, builds an emulated cutter with a timing, shows the plugin bar, generates marks and contours with "By Path & Marks" chosen, and later resets everything and removes the cutter's registry key. The copies have already drifted apart. Put this into one shared fixture so every suite opens and closes the same way.

Right now the bad-exports suite does everything inline in initTestCase. It calls qputenv for VEMO_USB_NO_DEFAULT, creates an EmulatedCutter named "BAD-1" with a fastTiming whose cut and move speeds are raised to 1e9, and builds and shows a PluginMW. It then sets outlineSelect and cutSelect and presses genMark and genOutline. cleanupTestCase resets the bar and the cutter and calls regRemoveKey. The cut-faults, QR-faults and roads suites repeat nearly the same code. The roads suite's marksAndContour also sets useQRCode and genCrease, and this suite doesn't. I'm moving this into a small Road struct in the shared test header. It has open(name, timing), marksAndContour(qrLabel) and close(). This suite passes its sped-up timing into open.

To keep the test bodies untouched, I keep cutter and bar as reference members bound to road's pointers, so bar.get() and cutter-> still work. The header now has to include emulatedcutter.h, pluginmw.h, registry.h and <memory>. There is one behaviour change. The shared marksAndContour also sets useQRCode false and genCrease false, so this suite now starts from an explicit state. The suite's checks should still pass with those two options forced off, and that needs a look. The order matters too. openSample and rec.install now run before the cutter and bar are created, and road.close runs before Recorder::uninstall.